Video support is moving into a separately loaded module. When that module is missing or broken, the checker would report every video as damaged, and nothing in the report would say why. That blames the user's files for the program's own fault. The wanted outcome is that such videos are still flagged, but the report says that video support could not be loaded. The user then knows the files themselves may be fine.

Today the checker fills in a picture's facts from CheckVideoFile. It sets Decodes to true when the file is unlinked or the check decoded a frame. It also copies IndexAtFront and HasLocation. Later, every entry whose Decodes is false becomes VideoDamaged or PictureDamaged with empty detail. The check now goes through a backend that may fail to load. In that case the check leaves Decodes false and marks Supported as false, and only IndexAtFront has really been looked at. Without more, a missing module would make every linked video appear damaged, with no hint of the real cause.

I am keeping the damaged problem rather than dropping it. A video that cannot be checked still should not pass silently. Unlinked videos still count as decoding under the existing rule. I will add a field to the facts, Unchecked, holding the reason when the fault is the program's. It is set from VideoProblemText(NoVideoSupport), wrapped in parentheses, whenever the check is not Supported. It is then passed as the detail of the damaged problem. For pictures and for working videos the field stays empty, so their output does not change. The HasLocation fact under a missing module probably just keeps the check's default. A test should run the check with no backend loaded and confirm the problem carries the text that zelvora-video.so could not be loaded. It should also confirm a backend-present failure still has empty detail.